The history log report window reads every employee and department row into its choices before it appears. On a slow file server, with an office of a couple of thousand employees, this freezes the window. The lists should fill gradually while the user keeps working, and a short list should still be complete as soon as the window opens.

The sliced job in this file currently has only start(). It arms a timer, so the first slice runs only once the event loop next turns, and it measures each slice's budget with a member QElapsedTimer, sliceClock_. The history log window wants to fill its employee and department choices in slices. With start() alone its lists would always lack the table's rows when the window first shows, even when the table is tiny. So I am adding startNow(). It calls start(), stops timer_, and calls next() directly, so the first slice runs before it returns. Because of that, `ended` may be called from inside startNow(), and the header comment has to warn callers about it.

While I am in next() I am replacing QElapsedTimer with a plain sliceStart_ on the program's steady clock from platform/runtime/steadyclock.h, using -1 to mean no slice is running. sliceHasTime() keeps its meaning: it returns true outside a slice, and inside one it returns true until sliceMs have passed. The header drops its QElapsedTimer include. Tests should pin down three things: startNow runs one slice synchronously; a slice that finishes at once ends the job before startNow returns; and sliceHasTime is true outside a slice.